Several source files have drifted from the project's formatting style. Some lines run past the column limit, some struct declarations are folded differently from the formatter's output, and some include orders are off. They should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In this test, the setup that fills table t with 12000 rows of randomblob(500) is a single db.Execute call inside ASSERT_TRUE. Its continuation lines are aligned under the opening parenthesis of Execute, which sits deep in the line. The formatter wants the call broken right after ASSERT_TRUE( and the arguments indented as a block. This is layout only: the SQL text, the page_size pragma and the false argument stay exactly the same, so the test still builds many small pages and checks progress and cancel as before.

Other files need the same pass. A long ShowMessage call and a long EXPECT_TRUE with a QRegularExpression get wrapped. The include of mainwnd/main_dlg.h moves after the maintenance headers. A small keys struct gets put on one line. I will not touch any logic or make any hand-picked style choices. The formatter's output is the target, and running the existing tests should show that behaviour has not changed.